The isolation test's check that a third user gets its connection closed unanswered is hard to diagnose. When it fails, it only reports a bare number from a child running as that user, such as 2, 4 or 5. There is no errno text and no read result. The check should report failures directly in the test, with the read's return value and the error text. It should also state more precisely what is being tested: the agent judges a peer by the effective uid the peer had when it connected, not by what the peer does afterwards.

Right now the stranger check runs inside `run_as_user(PEER_CHECK_USER, ...)`, which calls `connect_as_stranger`. That helper connects, optionally sends `PING`, limits reads, reads one byte, and folds each outcome into a small integer: 2 if the connect fails, 3 if the send fails, 4 on a reply, 5 on another read error, 0 on success. The test then expects 0 for both the silent and the ping variant. A failure shows only one of those codes plus "silent" or "with a ping". The errno and the actual `n` are lost inside the child, and gtest assertions can't be used there in any useful way.

The connection only needs the stranger's identity at the moment it is made. The comment I want to write says it outright: the agent sees the effective uid its peer had when it connected, which is probably peer credentials captured at connect time. So I can drop the helper and the user switch. In the test process itself I call `seteuid(PEER_CHECK_USER)`, run `connect_to(socket)`, and call `seteuid(0)` straight away. The send and read then run as root on a socket that already carries the stranger's credentials. This keeps all checks in gtest with `SCOPED_TRACE` for the variant, and messages can stream `n` and `std::strerror(errno)`, so I need `<cstring>`. It also makes the test pin a slightly stronger property. If the agent judged the peer by anything other than the credentials captured at connect, it would see a root process by the time of the ping and would answer, and the test would catch that.

Order matters. Since only the effective uid changes, real and saved uid stay 0 and `seteuid(0)` can restore privileges. That restore must come before `ASSERT_TRUE(stream.valid())`. An early return from a failed assert must not leave the rest of the test, including the root `round_trip` that follows in each iteration, running unprivileged. The `chmod` to 0711 on the runtime dir and 0666 on the socket is still what lets the stranger's euid reach the socket. I should still check that `connect_to` itself doesn't assert or bail out in a way that skips the restore.

The accepted outcomes stay as before. A send may fail with `EPIPE` or `ECONNRESET` because the agent may already have closed the connection. The read must give end of stream or `ECONNRESET`, never a byte and never a timeout. I express the send check as a single `EXPECT_TRUE` over `!send_ping || send(...) >= 0 || errno == EPIPE || errno == ECONNRESET`, so short-circuiting keeps errno meaningful. `limit_reads` still bounds a broken agent, since a served connection would get at least the "timed out" reply 5 s on.

With `connect_as_stranger` gone, nothing else in this file should reference it. Other users of `run_as_user` in the test, such as `probe_access`, keep forking, because ptrace checks concern the live process identity.